The end-to-end tests for the command-line binary are split into many small cases. Each one builds its own sandbox and launches the binary again just to check one more thing. The JSON output check is one of these: it runs the same demo week as the "every format" test and only inspects a different format. I want related checks grouped, so that one sandbox covers the whole demo-week story, including the documented JSON shape. Every existing assertion must be kept exactly as it is, and each test name should still say everything it covers.

Today `DemoWeekInEveryFormat` sets up a `Sandbox`, runs the binary over the demo week in each format, and checks `zones`, `--help` and `--version`. A separate `JsonHasTheDocumentedShape` builds a second `Sandbox` and runs the demo week again with `--format json --zone Asia/Tokyo --weekends --window 22:00-02:00`. It then parses the output with nlohmann and checks several things: the zone, `rangeStart` of 2025-03-04, five days, the window as `{"endMinutes":120,"startMinutes":1320}`, `isExcluded` false, and a 20-character slot start. The two tests share the same input and the same kind of setup, so the second sandbox only repeats what the first already provides. The same grouping is happening elsewhere in the suite, for example window geometry with the main window and command-line parsing with subcommands.

I'll move the JSON run and its checks to the end of the demo-week test and rename that test to `DemoWeekInEveryFormatAndJsonInItsDocumentedShape`, so a failure still points at the right feature. I'll keep the assertions exactly as they are. I could fold the JSON check into the loop over formats, if that test has one, but the JSON run passes its own zone, weekends and window options, and its checks are structural rather than text comparisons. A plain block after the existing checks is clearer.

Placement matters because the block starts with `ASSERT_EQ(run.status, 0)` and also asserts the day count. An ASSERT ends the test on failure. Put at the end, a failing JSON run can no longer hide the earlier format, zones, help and version expectations. Before, those ran in a separate test, so this keeps them independent in practice.

I also need to check that nothing earlier in the shared sandbox changes state that the JSON run would read, such as stored settings or calendars. The JSON run passes zone, weekends and window explicitly and uses the demo week, so it is probably unaffected, but it still needs a look. The golden-week language setup at the top of the test shouldn't matter for JSON either. The test should keep pinning down everything the old JSON test did. That includes the Tokyo date shift (01:00 on the 4th), the overnight window encoded in minutes, and whole-second UTC timestamps.